When a DXF drawing has no layout and prints from model space, its sheet is cut tight to the extents of what prints. Lines lying on those extents print only half their width, where a CAD program's extents plot keeps them whole. The unit of model space is also guessed badly. A $INSUNITS that one writer places after an early end of the header is not honoured. A unitless drawing can only follow $MEASUREMENT. The user has no say in how unnamed units are read. Model sheets should keep a small paper margin, unless the drawing is itself a standard sheet. Their unit should come from the drawing, then the user's choice, then sensible inference.

Today the model sheet's region is the drawing's limits when they hold what prints. Otherwise it is the printed extents passed through withArea, which probably just gives an empty region some size. The scale comes from a local millimetresPerUnit(insertionUnits, metric). It treats $INSUNITS 0 as millimetres when metric and inches otherwise, and any unknown code as millimetres. Layouts without limits or paper get the same bare extents. So the outermost lines sit exactly on the paper's edge, where half their width and the printer's unprintable border lose them.

Two needs meet here. The unit logic has to grow. $INSUNITS must be honoured wherever the header carries it, the caller's choice must apply to unnamed units, and the limits and extents must be able to suggest inches when nothing else does. That logic also fits the reader better than the loader. So I am moving it to a shared dxf::modelMillimetresPerUnit in dxf_units.h, which takes the model, the extents and the caller's UnnamedUnits. loadDxfDrawing gains that parameter, defaulting to ByDrawing, and readDxf passes file.unnamedUnits(). The header comment changes to defer to the new function, not the old "unitless counts as millimetres" wording.

For the margin, I want a fixed amount of paper, not of drawing units. A margin in drawing units would be 5 inches on an imperial drawing and 5 metres on one in metres. So withMargin takes the extents and the millimetres per unit, and grows the rectangle by kExtentsMarginMm / mmPerUnit on each side. That needs the unit worked out before the region, so on the model path mmPerUnit is computed first and then used both for the margin and for the DxfView. The constant's comment explains that 5 mm covers a page's unprintable edge and half the widest line.

The edge case is a drawing whose extents are already a standard sheet, such as a 34 by 22 inch ANSI D border. Padding that would turn a known paper size into an odd one and shrink it when printed. So when sheetSizeCode of the extents in millimetres is anything but Other, withMargin returns the extents untouched. Limits are left alone as they are: the model sheet on limits now uses the limits rectangle directly, and layouts with limits still return them as before. The margin only applies where the sheet is sized to what it holds, in layoutView's fallback and on model space's extents.

The tests that assumed tight extents must move. The model-space test expecting 400 by 300 mm now expects 410 by 310. The units test in the fidelity suite gains a margin column. The two inch cases are 34 by 22 inches, which is ANSI D, and keep their size. The millimetre cases add 10. The text-shape test can no longer compare raw PDF lengths across heights, because the margin is a fixed paper amount. It should convert through the sheet's size, fitted to the printable area, and divide by the text height.

A new test should pin down the unit order. $INSUNITS is read even after an early ENDSEC. A named unit wins over the caller's choice. $MEASUREMENT decides unitless drawings when the caller leaves it to the drawing, and the caller's choice overrides $MEASUREMENT. Limits such as 11 by 8.5 suggest inches. Every resulting size includes the 5 mm on each side.